The sources in this module are wrapped far narrower than the line length the project otherwise allows. Short signatures and InvokeOnThread calls are broken across several lines when they would fit on one, so they are harder to read and diffs are noisier. The code should be reflowed to the wider column limit the rest of the code uses, consistently across the channel, the RTM service (source and header) and the thread-invoke helper. Behaviour must not change: this is formatting only.

Right now VyChannel's constructor, join, leave, sendMessage and sendMessage_w are wrapped at a narrow column. The same goes for many VyRtmService methods and declarations and for the InvokeOnThread template. Short one-statement bodies like join and leave, which just forward to join_w and leave_w through InvokeOnThread, take three lines each. Calls such as the sendMessage forward to sendMessage_w spill their last argument onto a second line. There is no bug here, only an inconsistency: the wrapping follows an older, tighter limit.

I will reformat with the formatter at the wider limit, probably 100 columns to judge by the longest reflowed lines, and not hand-edit. That way every touched file comes out consistent, and the next formatter run does not churn it again. Short functions such as join and leave collapse onto a single line. The constructor and InvokeOnThread's long signature still wrap, now at the wider column. The lambdas inside InvokeOnThread move onto one line together with the `from` argument. I won't touch any logic. The detach_code_ and joined_ checks in sendMessage_w, the kNotRunning path, and the forwarding of arguments all stay exactly as they are. The formatter config itself probably has to carry the new column limit, so CI and editors agree on it.

Since nothing semantic changes, no new test is needed. The existing tests should pass unchanged, and the build should be warning-for-warning identical. A format-check step over these files should now report them clean.